The engine only offers hydrogen's real orbitals up to n = 4, which is 40 table rows. Users want shells up to n = 7, giving 168 orbitals, so higher orbitals can be listed, selected and drawn. Callers also need to treat index 40 as a valid row from now on.

Today HighestN() returns 4 and EnumOrbitals() yields 40 rows, so every layer sizes itself to 40: the selector's orbital list, the CLI list and JSON output, and the startup table. CreateElectron takes a bare index and returns nullptr for anything past the seed wave functions. I am extending the table to n = 7. I keep the hand-written seed rows for index < kSeedOrbitalCount and build the rest hydrogenically, rather than writing out 128 more wave functions. Setup paths now pass the whole OrbitalSetup, so charge, complex and hybrid options reach construction.

This test file still hard-codes the old limits. The "no such orbital" case uses index 40, which is now valid and would no longer fail. It must become 168, the first index past the table, so the test still expects kObjectNotSet and an unchanged NextIndex. The facade test should expect HighestN() == 7 and a table of 168 entries. I also drop its duplicated HighestN check. The existing spot checks on rows 26 and 32 should still hold, which shows the seed rows keep their place.